Module import mixes two error styles. Most init steps return status codes, while the helpers they call report failure by throwing C++ exceptions, and only function registration catches them. If a helper throws elsewhere during create or exec, for example when a string allocation fails, a C++ exception can escape into Python's import machinery instead of becoming a Python exception. I want every failure during module creation and execution to surface as an ordinary Python exception. A failed import should also leave the process in a state where a later import can retry cleanly.

Right now `module_create` and each exec step return `int` or a null pointer and check every C API result by hand. They also call helpers that throw. `register_in_sys_modules` builds its key with `PyRef::steal(PyUnicode_FromString(...))` inline. `import_typing_names` does the same for its error message. `PyRef::steal` probably throws on a null result, since elsewhere the code relies on that without any null check. Only `register_functions` has a try/catch, and that catch turns anything without a set Python error into `PyErr_NoMemory`. So if any other step throws, the exception has no boundary before it reaches the import machinery.

I don't want to scatter more try blocks. I'd rather go the other way and make every step report failure by throwing: `check(...)` on status returns, `PyRef::steal` on new references, and `throw PythonError()` after setting an error. That removes most of the manual `if (x == nullptr) return -1` plumbing. It also makes `check_numpy_type` return the type it found instead of filling an out-parameter. Then there is exactly one translation point per slot. `module_create` becomes a thin wrapper around a throwing `create_module` via `call_translated` with a null fallback. `module_exec` runs each step through a small `run_step` template that calls `call_translated` with `-1` as the fallback. I keep the step-by-step `fail_exec()` chain in `module_exec` unchanged, so a failed body still drops the singleton and a later import starts afresh. The alternative of wrapping all of `module_exec` in one try would be shorter. But it would blur which cleanup runs, and `fail_exec` already encodes that per step.

The function type raises the second issue. `function_type_ready()` is called inside the exec body. It belongs to the process rather than to one attempt at the body, and the other file now makes the function type a heap type whose instances hold a reference to it. So I want `make_function_type()` called in the create step, guarded by `state.function_type == nullptr`, with the reference kept in module state. If an exec body fails partway, say with a MemoryError or a missing pyarrow, the retry reuses the same type rather than building a second one. `make_function` now takes the type explicitly, and `register_functions` passes `module_state().function_type`. That also lets `register_functions` drop its own try/catch.

For the edge cases, `look_up_numpy_types` may run more than once across failed imports. It has to release the `ndarray_type` from the earlier attempt, as it does now, and `std::exchange` keeps that to one line. `copy_spec_attribute` still treats a missing attribute as fine and skips `None` when `allow_none` is false. Only errors other than `AttributeError` propagate. `numpy_api_compatible` keeps its rule that any failure to find out counts as incompatible, and `numpy_gate` clears the error before raising its ImportError. I'm keeping the singleton fast path in create returning a borrowed-then-owned reference.

Other places have to move in step: the function object header declarations, the function object's traverse and dealloc for the heap type, and whatever frees `function_type` at teardown. That last one still needs a look.

Tests should pin down several things. Making pyarrow or polars unimportable must give a plain ImportError, and a later import after fixing it must succeed. A second import in the same process must return the same module object. Module functions from a retried import must share one type. A forced allocation failure during import must raise MemoryError rather than abort the process.